Two comments on the log line joiner mislead readers. One gives the wrong size for a day's log; the benchmark now puts it at about 10 MB, with only a log of some days reaching tens of MB. The other suggests a positional scan up to a carriage return, when the check is really on character codes. The comments should say what the code and figures actually are.

Only comments change here; the joiner's behaviour stays as it is. The class comment says a day's log runs to tens of megabytes. The benchmark's description now gives about 10 MB for a day at the shortest interval, and tens of MB only for a log covering some days, so I am bringing this comment in line with it. The reasoning it supports still holds at that size: each character is copied once, into a piece sized in advance.

The comment in the copying loop is the more misleading one. "Those up to a carriage return" reads as a position in the text, as if the loop scans forward to the next CR. The inner loop actually copies while in->unicode() > '\r' and stops at any character whose code is at or below the carriage return's. That means control characters such as '\n' and '\r' itself, plus the others in that range. It also runs only when mLineEnds == 0 and mCarriageReturnHeld is false, so "with nothing held back" needs to be stated as that condition. No test is needed for a comment-only change.